In the parameter dialogs and service windows, Tab does not reliably go through the fields top to bottom and then end on the command buttons. Tab and Shift+Tab should follow each window's intended order, skip disabled or hidden controls, and wrap around at the ends.

Today SetTabChain links the controls pairwise with QWidget::setTabOrder, once, in showEvent. This edits Qt's shared focus chain, so the order probably depends on how Qt splices in compound widgets and tab pages, and on what else was set before. A control disabled or hidden after the window opens sits in that fixed chain. I'd rather decide each step as the key is pressed. Each window overrides focusNextPrevChild and passes the order plus focusWidget() to a helper, MoveFocusInOrder. It finds the focused control in the order, or the entry that contains it (a spin box's edit), and walks forward or back with wrap-around to the next one that takes Tab focus. It uses the Tab or Backtab reason for that move. If the focus is outside the order, or nothing qualifies, it returns false and the dialog's default handling runs.

I'll move the enabled/visible/tab-stop test into a shared predicate so FocusFirstField uses the same rule. That function still passes over page tabs. SetTabChain goes away, and both window classes drop their calls to it. The tests should pin down which field each window opens on, that Enter there does not close it, and the full Tab cycle. In the service windows that cycle must end on btnWrite then btnCancel, with Open and Print off and skipped.